The two case tables in the GetCharc and StripString tests are hand-wrapped, and their layout differs from what the project's formatter produces. Running the formatter therefore rewrites them, which adds unrelated noise to any later edit of this file. I want both tables laid out the way the formatter would lay them out. Every case and the behaviour under test must stay exactly as it is.

Today the `cases` array in `GetCharcTest.RecognisesShiftJisPairs` packs four entries per line in hand-aligned columns. After those lines comes an explanatory comment and then more entries, one per line. The formatter does not keep that grid for this array, probably because the comment inside the initializer stops it from treating the array as one aligned table. So the packed entries have to go one per line, matching the entries after the comment. The `StripStringTest.DropsBlanksAndControlsAtBothEnds` table is the reverse case: it has no comment, so the formatter lays it out as a column-aligned grid. It fits five entries on the first row and puts the rest, ending with the `"\x7F"` case, on a second aligned row. I am accepting the formatter's layout rather than keeping the hand wrapping, so that a format pass leaves the file untouched from now on.

This is purely presentational. Each case literal keeps its exact bytes, including the escaped Shift JIS pairs and the `nullptr` entry, and the order is unchanged. The loops, the `SCOPED_TRACE` calls and the expectations stay as they are. I need to take care that no entry is dropped, duplicated or split while reflowing. No new test is needed. The existing tests should give the same results with the same set of cases, which shows nothing about the behaviour moved.